The serial boot simulator used by the flashing tests cannot reproduce two real-world line conditions. The first is a line that flow control holds up (XOFF, low CTS), so the utility's writes stall. The second is bytes still in transit when the port's settings change. Today a held-up line cannot be tested at all, and garbled bytes are silently recorded at a speed. The simulator needs to model both, so tests can check that a held-up line ends the update cleanly instead of hanging, and that no byte reaches the device garbled.

The fault description SerialFaults can already make the device hang up, ack late, send stray bytes or pace bytes like a pseudo-terminal. Nothing can make it stop taking bytes. A line held up by flow control is a real way for the utility to hang, and the new tests need to provoke it at a chosen exchange. So I add holdLineAt, an exchange index with -1 meaning never, alongside lateAckAt. The hold takes effect as the device takes that exchange's "UFLHU" and before it acknowledges. That way the update is partway in and the failure lands at a known block.

Holding the line is not enough in-process unless the port has finite room. With unlimited room a held line would just absorb writes and never block. So I add portBuffer, defaulting to 4096, to stand for driver buffer plus FIFO; a full buffer makes the write wait. SerialBootDevice gets a pure virtual holdLine() next to dropLine(). The pseudo-terminal backend can implement it with PtyPeer's tcflow on the keeper side, and the in-process simulator will need its own version.

LineByte.baud also gets a sentinel of 0. It means the port's settings changed while that byte was still on its way, so the device could not read it. I prefer this to dropping such bytes, because tests such as expectNothingGarbled can then assert that none occurred.

Tests should pin down several things. A held line at exchange 1 should end with exit 7, cause line_held_up at block 2, with one page written. Writes to a held pty should give up within their limit. And no byte should ever be recorded with baud 0.